Several test files and parts of the table-file code do not follow the project's formatting style. Many lines run past 80 columns. Trailing comments are spaced and aligned inconsistently. Include blocks are ordered differently from file to file. This makes later diffs noisy and means the formatter reports these files every time it runs. The wanted outcome is for these files to match what the project's formatter produces, with no change to behaviour, test names, expected values or messages. Running the formatter over them afterwards should then change nothing.

This table-file test fixes exact bytes, error codes and message texts for creating and opening tables. Its logic is fine, but its layout is not. Several assertions and table-driven `Case` entries run well past 80 columns. Examples are the `TableFile::create` calls, the duplicate-field and record-size cases, and the damaged-header messages. Trailing comments in the change-counter cases, the `Case` struct members and the count-beyond-the-file test sit one or several spaces from the code, not at a consistent two. The include block puts "platform/table_file.h" first, on its own, above `<gtest/gtest.h>`.

The cause is simply that these files do not match the formatter's output. So the fix should be what the formatter itself produces, not hand edits. If I reflowed lines by taste, I would get something the next formatter run would rewrite again, and the churn would return. I will accept its output even where it is a little awkward. One such spot is the `cut_names` member of `Case`, which now splits into `int cut_names =` and `0;` because the trailing comment no longer fits. Moving that comment above the member would read better, but it would be a manual deviation. I would rather keep the whole change purely mechanical.

Some spots need care so that nothing can alter meaning. String literals such as "Field# 2: field 'ABCDEFGHIJ' already available" or "header length 353 beyond the file of 117 bytes" must move to their own lines intact and never be split. The tests compare them exactly. Brace initializers in the `cases` arrays only gain line breaks. The number and order of their members must stay the same, including the trailing `2` on the cut-names case. The designated initializer passed to `testing_support::dbf_bytes` keeps `.fields`, `.change_counter` and `.end_of_file` in the same order. One long comment about the character width above 255 wraps onto a second line, and its wording does not change.

The include reordering needs a closer look. In this file and in the work-area test, the tool drops the own header into the sorted project group after "platform/error.h". In the other table-file test it stays first and only `<gtest/gtest.h>` moves up. That is probably because the tool decides which header is a file's main one from the file name, and only some names pair up. Losing the first position loses the check that the header compiles on its own in that file. The other test still includes "platform/table_file.h" first, so the table-file header probably keeps that check. For the work-area header I should confirm some other file still includes it first.

The same pass covers the neighbouring files. These are the field-checking code in the table implementation, with its `raise_error` and `snprintf` calls; the other table-file test; and the work-area test. All of them get only line breaks, comment spacing and include order. I should also scan for other files in these directories that the formatter would still touch. Otherwise the check stays noisy.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suites build and pass exactly as they did before. Running the formatter over these files afterwards should leave them untouched. When reviewing, I would compare the token streams ignoring whitespace and include order. That confirms no literal, number or initializer moved.